Building the course overview, the statistics and the list of lessons with due terms is slower than it should be for larger courses. For every lesson, the lesson state is looked up by copying the learner's whole progress record again. These views should stay responsive however many lessons the course has, and the states they show must not change.

Today Progress::lessonState converts root_'s "lektionen" value to a map with asMap on every call. It then takes the lesson's entry and converts that to a map as well, before it reads "stand". Course::stats, lessonsWithDueTerms and chapters call it once per lesson, so each call pays for that conversion again. I want callers that read many states to fetch the records map once and pass it to a static overload. The single-id method stays and just forwards to it. Inside the overload I look up the entry with constFind. I borrow the inner map through constData when the entry is already a QVariantMap, so no copy is made.

The edge cases need care. A missing id, an entry that is not a map, and a record without "stand" must all still give "neu". A test should cover all three, and also check that a real "stand" value comes through unchanged.

The non-map case needs a closer look. The old code ran the entry through asMap, which I have not checked. If that converts other variant types, they are no longer read. They now give "neu".